The key-value store only handles a file it cannot read or parse: that file is moved aside and the store starts empty. Anything else sitting at the store's path goes unchecked. A symbolic link is read through, and a later write may land on whatever it points to. A link to /dev/zero or a file of a megabyte or more is read into memory in full. A FIFO can block the client on open. Whatever is in the store's place and is not a plain file of sane size should be moved aside as it is, never followed. The store should then carry on as a fresh plain file. Writes should replace a link at the path, not write through it. Any missing parent folders should be created owner-only.

Right now UserDefaults treats its file path as trusted. The class comment promises an atomic, owner-only rewrite on every change. It also says a file that cannot be read is moved aside, never deleted, and the store starts empty. "Cannot be read" only covers open failures and broken JSON, though. The load path probably goes through QFile, which follows symlinks and reads whatever the path resolves to. A link to another store gets loaded as if it were ours. A link to /dev/zero or a huge file gets read whole. Opening a FIFO for reading can simply hang.

The fix is to look at the path itself before opening it, with lstat semantics and not stat. Anything that is not a regular file counts as unreadable: a symlink (dangling or not), a FIFO, a device or a folder. A regular file above a size cap counts too. The test uses content just over 1 MiB, so the cap probably sits at about that size. Each of these goes through the existing moveAside path, which logs the "unreadable … starting empty" warning. Because the rename acts on the directory entry, a link goes aside as a link and its target is left alone. I considered resolving the link and loading the target. That contradicts "never followed", and it would let a stray link make the store read someone else's file, so I reject it.

The write side needs the same care. Even after a clean load, someone can plant a link at the path before the next write. The atomic rewrite should write to a temporary file beside the store and rename it over the path. That replaces the link itself and leaves the target untouched. Anything that writes in place or resolves the link first has to go. While I'm in there, I'll give write errors their own reporting helper. I'll also make the class final and non-copyable, since it is a singleton. Missing parent folders should be created with owner-only permissions, not the process umask defaults, and that covers every level created, not just the last one.

The edge cases to cover are these. A link to a valid store must still be moved aside, not loaded. A dangling link must not make the rename fail. A FIFO must never be opened at all. The oversized file must be rejected by size before it is read. After each case the next write must produce a real regular file at the path, and reopening must round-trip what was stored.

The test should be data-driven over link, /dev/zero link, dangling link, FIFO and oversized file. It should expect the warning and an empty store, and expect exactly one moved-aside entry. That entry must still be a symlink for the link cases. The target's bytes must be unchanged. A sign-in stored afterwards must leave a plain file at the path, and reopening must read that password back. A second test plants a link after the load and checks that a write replaces it. A third checks that nested folders get no group or other permission bits. mkfifo needs sys/stat.h in the test, and the moved-aside listing must include system entries so the FIFO shows up.